Materials can only be sent with their textures today. There is no colour-only mode that sends each material with its colours and no texture files, even though users want it for quick previews or when the texture folder is unreliable.

Sending a material or a light also depends on the whole scene owner. The material sender works out the texture folder by itself, and the fuzz harnesses have to build a full model exchange just to send one record.

Wanted: a colour-only setting on the exchange that the senders respect. Material and light sending should work from only what one synchronisation needs, so they can be driven without the model machinery.

Right now readModelBlock reads the header words and calls readMaterials and readLights with only the exchange and the block offset. readMaterials ends each record with sendMaterial(ex.session, record, &ex.normalMaps), and readLights calls sendLight(ex.session, record). The material sender takes a session and an optional normal-map memory, and it finds texture files on its own through findTextureFile, which probably relies on textureFolder(). Nothing in that signature can carry a "colours only" choice, and each texture lookup works out the folder again.

I don't want to add a bool next to the normal-map pointer. That would lengthen every material signature, and the next input (the IES folder for lights) would lengthen it again. Passing the ModelExchange into the senders is the other route the code suggests, but the fuzzers show why it is wrong: they have to build a full ModelExchange to exercise a parser. So I bundle the session, the colour-only flag, the normal-map memory and the folders into one send context that the exchange hands out through sendContext(). I build it once at the top of the section-reading part of readModelBlock and pass that single value to both readMaterials and readLights. Every material and light in a block then sees the same folders and the same flag. A later block builds a fresh context, so a change to the data folder between blocks is picked up. ModelExchange gains a colorOnly member that defaults to false, so existing behaviour holds unless someone sets it.

Meshes stay on the session. readPart already passes its PartStorage's generatedIndices, so the old public sendMesh is unnecessary. That wrapper made a fresh vector on every call and then forwarded to sendMeshUsing. I drop it and give the storage-taking function the plain name sendMesh. Any other caller of the old wrapper, and any declaration of it elsewhere, needs a look. I also include model/record_sync.h, which probably declares what this file now exposes.

Other code has to change to match. The material header's sendMaterial and sendTextureProperty take the context. findTextureFile takes the colour-only flag and returns no file when it is set. The texture-folder helper leaves that header. The light sender takes the context too. The three fuzz harnesses build a bare RendererSession, make a context with makeSendContext, and pass their own NormalMapMemory for materials or nullptr for lights. That way they no longer include the model exchange at all.

On edge cases: the light harness passes no normal-map memory, so a missing provider has to mean "generate no map", not a crash. Colour-only mode must also suppress generated normal maps, because those come from a diffuse texture that is not being sent. Entries that startsInFile rejects are still skipped before any sending, as before. The index-generation path for unindexed parts is untouched apart from the name.

Tests should check the following:
- With colorOnly set, a material that has texture maps sends its colour properties and no texture property.
- With the flag clear, output matches what it was before.
- Two materials that use the same texture reuse the remembered normal map through the exchange's context.
- Lights come out the same as before.
- Meshes from unindexed parts still get generated indices through the part storage.